When the single-row time slider gets a quick run of time changes, it redraws its chart once per change, although only the last state is ever seen. The multi-row slider already coalesces such bursts. Both sliders should render a burst of changes only once, and render again on the next change after that render. They should also share the marker time text and the mouse clock text instead of each keeping its own copy.

Today `CTimeSlider::PostUpdate` and its `OnUpdateTimeSlider` post a fresh `Varpen::CUpdateEvent` to the view every time, so ten `SetCurrentTime` calls in a row queue ten redraws. `CMultiTimeSlider` guards its posts with `m_view->ClaimUpdate()`, but that guard is reached from the slider and the posting is repeated at each call site. I want the "already on its way" state to live next to the view. A small `CUpdateBatch` holds one flag: `Post` uses `std::exchange` to set it and returns early if it was already set, and otherwise posts `CUpdateEvent()` or `CUpdateEvent(n)`. `Arrived()` clears it. `CChartView` holds one batch and exposes `PostUpdate(n)`, so both sliders just call `m_view->PostUpdate()` or `PostUpdate(2000)`. The view's event handling still needs a look: it must call `Arrived()` when the event lands, or later changes will never render. `ClaimUpdate` probably goes away once nothing calls it.

The 2000-typed mouse update shares the same flag. That means a pending plain update swallows a mouse one. I think that is fine, because both end in a redraw. Since I am already in both sliders, I am also moving the duplicated formatting into `Timeline::TimeText`, `CentreTimeText` and `ShowMouseText`. The `std::trunc` behaviour and the null-text check stay as they are. The test should send ten times, flush the posted events, and expect exactly one more redraw and the last time text. After that, one more change should give a second redraw, which proves the batch resets.